The reports (PDF and CSV) can be produced, but the main window offers no way to reach them from the menu bar. Users need a "Relatórios" menu with an entry that opens the report window. Then they can emit reports from the GUI.

carregar_sistema builds the menus one at a time: the system menu and "Manejo" on the bar, then "Produção", each a managed Gtk::Menu kept in a member so tests can reach it. Nothing there opens a report form, even though the report catalogue exists. I am adding a third menu to the bar, "_Relatórios", in the same way, right after the "Produção" items and before the window title is set. It holds one item, "_Emitir Relatório", wired through abrir(ids::RELATORIOS). I am not putting the item into an existing menu, because the login test checks each menu's item list by position, and the form tables map ids to item positions.

Several other places have to change with it. RELATORIOS needs an id in the company/reports range, and criar_formulario has to map it to the report form. Otherwise it would fall back to FormVazio. SISTEMAGUI needs a menu_relatorios member and a get_menu_relatorios getter. The test helper item_menu needs to resolve the id to item 0 of that menu. The login test should confirm that the bar now has this extra menu with exactly that one item.